When a damaged project file is opened and the user chooses to keep the parts that could be read, nothing stops that incomplete project from later being saved back over the damaged file. Doing so silently throws away whatever could not be read. A second name should still be saved without any question, as it is now. Saving onto the damaged file itself should first ask for confirmation and warn that the unread parts will be lost. That holds for plain and zipped saves, and for any spelling of the path that names the same file. Declining must leave the file untouched.

Today `KeepReadParts` takes no argument. It clears the file name, marks the project modified and runs the load checks, so the project forgets where it came from. After that, `SaveProjectFile` only asks through `OnQuestion` when `ask` is set and the target exists, and the question is the generic overwrite one. `SaveZippedProjectFile` returns nothing and asks nothing. Saving the rescued project as "d.zpf" therefore overwrites the damaged original without the user being told what is at stake.

I'll have `KeepReadParts` take the damaged file's name, remember it and expose it as `PartlyReadFrom()`, and keep a flag saying the file is still unconfirmed. One helper compares the target with that file using `std::filesystem::equivalent` rather than string equality, so "./d.zpf" and other spellings are caught. If they match, it asks a question that names the file and says it was only partly read. The helper returns the answer, or 0 when it does not apply. Both save paths call it first and return false on anything but 6. `SaveZippedProjectFile` must therefore return bool, and its callers probably need a look.

When the damaged-file question has been asked, the normal "file exists" question is skipped so the user isn't asked twice. A Yes clears the flag, so later saves to the same file don't ask again. `PartlyReadFrom` keeps the name so the mark stays visible. A save to another name asks nothing. The test should pin down these cases:
- after saving to another name, the question list is still empty;
- a No through either save form leaves the bytes unchanged and produces exactly two questions, containing the phrase and the file name;
- answering Yes, two further saves add only one question;
- the replaced file loads with the same number of control modules.